Resetting a student's password can silently undo changes that another program writes to the same record while the reset is running, such as a score saved in the meantime. The reset should change only the password and leave everything else in the record as it currently is.

Right now ResetPassword copies the record it read into `before`, makes `after` as a copy of it, hashes the new password straight into `after.password`, and calls ReplaceStudentRecord with the pair. Hashing is slow on purpose, so there is a real gap between reading the record and writing it back. If another program changes that record during the gap, the whole stale `after` is written over it, and the other change is lost. A password reset should only ever touch the password.

So I hash into a separate PasswordHash and call ChangeStudentRecord with a callback that sets only `r.password`. The callback runs on the record as it is at write time, probably under the file's FileLock, while `before` is still passed as the expected record. I clear the plaintext buffer before checking whether hashing succeeded, so it gets wiped even when hashing fails. I still report the name from `before`. I also want a concurrency test that forks registering and resetting processes against the same file, then checks that every acknowledged reset is in force and that no registration is lost.